The measured-works report and the bill report each carry their own copy of three pieces of row output: the section heading for measured and lump-sum works, the positive and negative quantity sums of an article, and the formula lines that spill into the description column. The copies have already drifted apart, for example in how the unit is cut in the positive-sum row. Both reports should produce these rows from one shared definition so they stay consistent.

Today MeasuredBuilder has SectionHeading, which adds an empty row, the heading in the highlight colour, an optional second line if not blank, the default colour again and another empty row, then sets the state to 1. BillBuilder has AddSectionHeading, the same thing without a second line. The signed-sum rows are duplicated too: the bill cuts currentUnit to 30 characters in the positive row, while the measured report uses the full unit. The formula rows differ only in the wrap call, WrapPrintText with 3 against WrapBillText with 0.

I will move all three into the shared builder helpers as free functions taking a ReportRowCursor, the settings and plain values. The measured state and lump state stay with each builder and are passed by reference, so the builders keep deciding when a heading is due. The option checks (ReportOptions[6] in one report, [10] in the other, plus the non-zero negative sum) stay at the call sites, because the indices differ. The bill passes an empty second line, and a blank second line is skipped, so its heading output does not change. I will keep the 30-character cut, which means the measured positive-sum row now cuts long units too.

ReportRowCursor needs a WrapDescriptionLine that picks the right wrap for each engine, and Quantity probably maps to FormatNumber with the context's quantity code, so both still need a look. Tests should check that each report's heading rows and colours are unchanged, that the positive row is left out when its sum is zero, that the text colour is restored after the negative row, and that formula rows wrap as before.